The scripted test server's helpers offer two ways to build the same LIST reply: one from a count and one from an explicit list of message numbers. There is also a virtual hook for ending the server's sends that only wraps a socket shutdown. This duplication makes the transcript helpers harder to read. Keep one way to write a listing, and end the sending side directly.

Today `List(count, ids)` only fills a vector with 1..count using `std::iota` and passes it to `ListOf`. Each call site could say `ListOf({1, 2, 3})` just as clearly, and that form also shows which numbers are present. So I will remove `List` and the `<numeric>` include it needed. Then I will rewrite every caller, in the command tests and the fuzz target, to use explicit initializer lists, such as `ListOf({1, 2, 3, 4, 5, 6, 7})` for the seven-message case. The `ids` flag keeps its default, so calls that rely on it stay short.

`EndSends()` is a virtual function whose only body is `shutdown(m_client, 1)`, and `Pump` calls it only on the 'X' transcript step. I will put the shutdown inline there, with a short comment, and leave `Accept()` virtual. Before dropping the hook, I still need to search the project for any subclass that overrides `EndSends`. Such an override would otherwise go unused without any error. The existing transcripts that use 'X' should keep passing unchanged. That, together with the rewritten listing calls still producing the same wire text, is what the tests need to confirm.